Three test files each carry their own copy of the helper that kills a connection's server session and waits for it to disappear. The copies already differ in how they report a timeout. Tests that simulate a lost session should share one helper, so the behaviour stays consistent and is easier to maintain.

This Qt window test has a local EndSessionOf that reads pg_backend_pid through a Value helper and terminates that backend from an admin ServerSession. It then polls pg_stat_activity up to 250 times, 20 ms apart, and returns false if the session never goes away. Two gtest files hold near-identical copies, but theirs return void and call FAIL() on timeout. FAIL() only works inside gtest, so the shared version has to report by return value. Each caller then decides how to fail: QVERIFY here, EXPECT_TRUE in the gtest files.

I'll put it in the test support's server_session files, next to ServerSession in kavor::test. The header only needs a forward declaration of db::Connection. The implementation reads the pid with a db::Query directly, because the per-file Count and Value helpers are local to each test file. This file then calls test::EndSessionOf and drops its own copy. Probably its chrono and thread includes need a look afterwards. The existing lost-session tests should keep passing unchanged and still catch a backend that refuses to die.